The shader-build marker gets confused when two copies of the program run together. When one copy starts, it sees the marker another copy is writing for a build still in progress. It takes that as a build left over from a lost run, so a live build is reported as an interrupted one. Also, a copy that finishes can delete a marker that now belongs to the other copy. Each copy should leave the other's marker alone.

Right now mark_build writes the marker with plain write_file and keeps nothing open. video_unmark_build just calls remove on the path. video_interrupted_build reads the marker with read_file whenever the file exists. So a marker tells us nothing about whether its writer is still alive, and the unmark can't tell its own marker from one another program wrote after it. I'll keep the marker locked for as long as it stands. I'll store the handle from write_file_held in a new marker_handle that starts at -1. Unmarking goes through remove_held_file, which removes the file only if it is still the one we wrote, then unlocks it. After that marker_handle goes back to -1.

For reading, read_file_unheld returns null when the writer still holds the file or the file changes while it's being read. video_interrupted_build already treats null as "no interrupted build", so that part needs no new logic. Someone still needs to check that file_exists-then-read never reports our own held marker.

Tests should pin down three cases: a held marker isn't reported as interrupted, a marker whose writer has ended is reported, and unmarking leaves a replacement marker in place.